The command-line renderer that draws a movie's first frame (or a chosen frame) to a PNG cannot draw text that uses device fonts, because font access needs a GUI application object. It should render such text and still run on a headless machine with no display.

Today main goes straight to parsing arguments and rendering into a QImage. No Qt application object exists, so the font database Qt needs for device fonts is probably unavailable, and text set in those fonts fails or comes out wrong. Plain QImage drawing works without an application object, which is why this only shows up for text. The fix is to build a QGuiApplication at the very start of main, before parseArguments, since anything font-related may run after it. The benchmark tool has the same problem, so it gets the same treatment.

A QGuiApplication needs a platform plugin, and on a server or in CI with no display it would abort. Before creating the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who picks a platform keeps it. I pass argc and argv because the constructor wants them. Qt may remove its own options from argv, which is probably fine for this tool's argument set. A test should render a movie that uses device fonts with no display available, and check that the tool exits with status 0 and that the PNG has the text in it.